The application can be watched and controlled from a browser through its web panel, but it cannot report to an MQTT broker. Operators want the first open view's channels, journal events and status published there, with optional switching commands and a stations overview. This should run with or without a window.

Today CVelkorApp owns the add-ons as unique_ptr members: m_journal, m_hardware and m_web. InitInstance registers the journal and hardware modules as command targets and calls StartWebPanel before it branches into headless mode. The MQTT module is meant to be another add-on of the same kind. So the app header needs a forward declaration of CMqttModule, an m_mqtt member next to m_web, and a StartMqtt method. I keep the forward declaration rather than an include, which fits how the other modules are handled. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined where CMqttModule is complete. That probably already holds for the other modules, but it needs a check.

StartMqtt runs right after StartWebPanel and before the headless branch, so the unattended mode gets MQTT too. It always constructs the module from MqttConfig::Load(Settings()). It also registers the module as a command target so ID_MQTT_VERBINDUNG and ID_STATIONEN work. Start() itself returns early when the settings do not enable it, so the default stays off. A test should pin down three cases: disabled settings leave IsRunning() false, the status pane hidden and no message box; an unreadable password file leaves it Disconnected and produces a report; the headless mode still builds the module.